Typing a path that contains a space into the HEX path field does not work: the space vanishes as soon as it is typed at the end of the path, so a folder like "My Files" cannot be entered by hand. A path that really starts or ends with blanks, or is wrapped in quotes, also does not survive a save. Whatever is typed should be kept exactly. Callers should also be told when choosing a type or editing the path fails to save.

Every keystroke in the HEX path field reaches OnUserEdit, which writes the whole text through WriteTypeSetting. The settings file then reports a modification and is reloaded, and the field is refilled from what is read back. A read trims the blanks around a value and then removes one pair of enclosing quotes. So "C:\My " is stored as typed but reads back as "C:\My", and the next keystroke lands after the lost space. A value wrapped in matching quotes loses them the same way.

I will fix this at the point where the value is written. WriteTypeSetting will store a value in double quotes only when a read would change it: a leading or trailing blank, or matching quotes at both ends. Every other value, including the empty one, stays as it is, so ordinary entries in the file remain plain. Quoting every value would also work, but it would rewrite clean files for no reason. Trimming in the field instead would hide the symptom and still lose data. Because a read removes only one pair of quotes, a value like `"a"` stored as `""a""` comes back intact. The modified IniFile write also matters here. Its fallocate reservation is itself reported as a modification and causes an extra reload, so I will switch it to a free-space check with fstatvfs.

ChooseType and OnUserEdit will now return whether the write succeeded. OnUserEdit will still watch and show the text when the write fails. Tests should check that trailing-blank, leading-blank and quoted values read back unchanged, that plain and empty values are stored unquoted, and that a failed write gives false from both callers.